In the PaneNumberText test, the array of value/text cases sits on a single long line, and its layout does not match what the project's formatter produces. Reflow that array so the test passes a formatting check cleanly. The cases and the assertions must stay exactly as they are.

The NumbersReadAsWritten test builds an array of pairs that map a double to its expected text: 20, 2.5, 0, 0.35f, 0.1f, 100 and -1.25. It then checks each one against paneNumberText. Right now the initializer is broken right after the opening brace, and all seven pairs sit on one continuation line. That line is probably over the column limit, or at least it is not the layout clang-format would pick. So the fix is purely about layout. I'll keep the opening brace on the declaration line and wrap the pairs into two rows, aligned under it, with column padding like the formatter does for braced lists.

I won't change any values, strings or the loop. The float literals stay as they are, since they are part of what the test checks: a float widened to double should still print short. Nothing else needs to change. The test should pin down exactly the same behaviour as before.